The benchmark suite times the analytic limb-darkened light-curve integrators (Witt–Mao and Heyrovský), but it has nothing for the flux-map path. In that path the caller supplies a tabulated brightness profile. So there is no number for what a tabulated profile costs compared with the analytic law, or for how much time a single profile lookup takes. I want the flux-map integrators and the profile evaluation benchmarked on a realistic table, so their cost is visible next to the existing ones and can be watched for regressions.

The benchmark file currently has a shared `report` helper. It sets a `per_separation` rate counter and always writes an `evaluations` counter. The two integrated benchmarks pass an average evaluation count into it and run at Arg 10 and Arg 100. The flux-map integrators have no evaluation count that I can report in the same way. I still want the per-separation timing to come from the same helper, so I'll pass 0 and have `report` add `evaluations` only when the value is positive. A meaningless zero column would be misleading.

For the input I'll tabulate the linear law with `linear_limb_darkening` at 100 evenly spaced radii on [0, 1]. That is what a caller would plausibly feed in, and it makes the flux-map timings directly comparable with the analytic-law benchmarks on the same `light_curve_grid()`, using the same 1.0 and 0.1 arguments for both integrators. A third benchmark builds a `FluxMapProfile` from that table and evaluates it at 256 radii. The radii are offset by 0.37/256 so they don't land on the table's knots. It reports an inverted-rate counter, which gives nanoseconds per evaluation. Profile lookups sit in the innermost loop of the integration, so I want that figure on its own.

That lookup is also why I'm reshaping `FluxMapProfile`. Today it keeps `size_`, `constant_`, and a `std::optional<PiecewiseLinear>`. Every call compares the size, and every table call then dereferences the optional. I'd rather store a plain `PiecewiseLinear` member plus a `constant_` flag and a `brightness_`, so the call is a single test and then either the constant or a direct table call. The catch is that `PiecewiseLinear` needs at least two points: its constructor reserves `x.size() - 1` lines and reads `front()` and `back()`. For maps of fewer than two entries I'll build it from a static two-point placeholder that is never evaluated, and document the size requirement on the `PiecewiseLinear` constructor. The `<optional>` include then goes away.

The semantics must not move. A map is constant exactly when `bl.size() < 2`. Its brightness is `bf[0]` when `bf` has one entry and 0 otherwise, which matches the old `size_` and `constant_` logic. A test should pin this down. An empty map should return 0 at every radius. A one-entry map should return its single value everywhere, including r = 0 and r = 1. A multi-entry map should interpolate exactly as before. `flux_map_norm` and the integrators go through `operator()` and should be unaffected, though their existing tests are worth rerunning.